On x86-64 processors that lack the vector instruction sets the shadow pass is built for, the shadow still runs, as a single scalar double lane. That is slower than letting the x87 extended-precision kernel handle the column alone. The shadow should run only where it actually saves time, so these machines stop paying for a pass that costs more than it saves.

Today ColourColumn decides whether to run the shadow from two things: Options.Shadow and, when there is one, the gauge's ShouldTry. If the best instruction set Highway finds is the scalar one, the shadow works on one double at a time and also carries its bound. Per pass, that costs more than the x87 kernel, which runs three lanes interleaved. The gauge only backs off when the shadow leaves columns undecided, not when it is slow, so it never catches this case. I'll add a ShadowPays check in front of the gauge. It returns true when ExtendedIsSoftware, since then the exact path computes every pass in software and the shadow is worth it at any width. Otherwise it requires ShadowWidth() > 1.

That needs a ShadowWidth function exported through Highway dynamic dispatch. It returns the current target's lane count, and it has to respect RestrictShadowTarget so tests can hold it to a given target. A test should pin that it is at least 1 on every target, and that it never shrinks when the restriction is lifted back to the best target.